In the lite menu, the "Show Log" item does nothing when chosen: it is created and named but connected to nothing. Choosing it should open the log, the same way the application's other entry points do, so users can reach the log from the menu.

In setupLiteSwift the menu builds the "Show Log" action with an object name and then leaves it. Its neighbours, such as "Show In Dock", are added with a receiver and slot in the addAction call, but showLog has no slot at all. The log display itself is probably handled by the application delegate through its showLogUserAction slot, not by MainUIController. So the fix is to connect the action's triggered signal to that slot on AppDelegate::shared(), which means this file now has to include AppDelegate.h.

I don't move a log method onto MainUIController. That would copy behaviour the delegate already owns. Because shared() can return null, for example when the controller is built without a full application, as tests may do, I connect only when a delegate exists rather than dereference it blindly. A test should check that triggering showLogMenuItem reaches the delegate's slot when a delegate is present, and that building the menu without a delegate does not crash.